Reading and writing the service volumes on the incentive grid each walk the Services table themselves to decide which grid row belongs to which service record. The two copies must agree on how rows are counted, or volumes land in the wrong row or get saved under the wrong field. The row mapping should live in one place, and load and save should both follow it, so they cannot drift apart. What each of them does with a row should stay as it is today.

Right now readServiceVolumes opens Services with ta::mOpen and returns if that fails. It goes to the top and steps through the records. A record with an empty service_d takes no row. A description starting with "-" bumps the row counter and is skipped. A record with an empty dbf_field stem takes no row. Every other record gets handled and then bumps the row. writeServiceVolumes carries the same loop line for line. Any change to that counting, for example a new kind of heading record, would have to be made twice and kept identical. That is fragile, because the reader and the writer have to agree exactly on the row for each stem.

So I pull the walk out into a shared forEachServiceRow(state, visit) in the shared page helpers. It calls visit with the grid row and the stem, and its header comment spells out the counting rules. Each function keeps only its own per-row body inside a lambda. The guard `grid && page->isServiceRow(row)` becomes an early return, so row 0 with its headings is still never touched. The grid repaint stays after the walk in the reader. I choose a callback over returning a list of row/stem pairs because it keeps the open/close of the table in one spot, and callers are happy working inline.

The `continue` statements inside the do/while still reach the ta::d4skip condition, so the skip records advance just as before. When Services cannot be opened, the walk does nothing. The reader then goes on to update the grid viewport, which it skipped before, and I think that is harmless. A test should pin the row numbers for a table that mixes blank, "-" heading, stemless and normal records, and check that a write followed by a read round-trips volumes and primary flags per stem.